The list cases in the ValueText test that covers strings, paths, lists, enumerations and streams are hard to read. Each list type needs a local variable, a few Add calls and a separate assertion. All of them go through a local lambda that converts a Value to text. This makes it hard to see at a glance which input produces which expected text, and adding another list type means writing the same lines again. I want each list case written as one compact expectation that pairs the list's contents with its text. The checked strings must stay exactly the same.

Right now the test defines a lambda named text that takes a Value&, calls OBValueToText into a COBString and returns a std::string. Each list type is then set up by hand. ValueIdRefList gets 1 and 22, ValueRangeList gets 0..5, ValueBool16List gets 1 and 0, ValueStringList gets "a", and ValueVertexList gets one OBPoint in millimeters. Every list is declared as a named local before it is checked. Nothing is wrong with the behaviour. The problem is how it reads, because setup and assertion are spread across several lines per case.

I'll add a small helper template at file scope, just before the test. It is parameterised on the list type and on a fill callable. It default-constructs the list, lets the callable add to it, converts it with OBValueToText, and returns the text from GrabCString as a std::string. Each case then becomes a single EXPECT_EQ with a generic lambda taking auto&. That lets the same callable shape call whichever Add overload the list type has, such as two arguments for ranges or a point plus units for vertices.

I could keep the existing lambda and just inline the declarations. That isn't possible in C++ without a named object, though, so construction has to move into the helper. A template is the natural way to build a fresh, typed list for each case. It also drops the Value& parameter, so OBValueToText gets a pointer to the concrete list type. That probably converts to Value* the same way as before, but I should confirm it compiles for all five types. For the fills that make two calls I'll use the comma operator inside the lambda body. That's a little terse but valid, since Add's return value is thrown away.

Nothing else needs to change. The stream checks that follow stay as they are. The test should still pin down the exact five expected strings: "[#1, #22]", "[0..5]", "[true, false]", "[\"a\"]" and "[(1, 2)] mm". That way the refactor shows no change in behaviour.